Several planners each carry their own hand-written code for moving a plan's tensor identifiers up by a base. These are the GEMM remap, the attention remap, the GEMM data-only shift, and the MLP layer rewrite. The copies disagree in small ways. Some check for overflow before touching anything and some partway through. Some copy shared kernel commands before changing them. The MLP folds tensor shifting into its command labelling. I want one consistent behaviour for moving a schedule's tensors, so the planners cannot drift apart. Each plan should still report overflow as a graph error naming its kind.

Today `remap_gemm_tensors` walks the left, right and output block placements, then the allocations, including the source of a home alias. After that it walks the phases in order, shifting each exchange phase's transfers and each compute phase's commands through a local `change_command`. That helper copies a possibly shared `KernelCommand` before changing it. Overflow is tracked through a flag and reported as "GEMM tensor ID overflow". An overflow can be found halfway through, so the plan may be left half shifted when the error comes back. The attention remap does the same job differently: it first measures the largest identifier, then shifts everything without checks. The GEMM data shift and the MLP command rewrite are further copies.

The cause is just duplication. The parts that really differ between planners are the plan-specific placements: GEMM blocks, attention tasks and key/value blocks. Everything that lives in the `Schedule` is the same in every case: allocations, aliases, transfers and commands. So I'll add a shared helper in a new schedule-rewrite header. It takes the schedule, the base, a label for the error message, and a callback that feeds the plan's own tensor fields to a visitor. An optional argument limits the rewrite to data references, for the case where commands already carry their final numbers. `change_command` moves into that header so the MLP labelling can use it too, and the local copy here goes away.

I prefer this to keeping a per-planner visitor like attention's `for_each_plan_tensor`. That visitor still left each caller to write its own overflow logic and its own copy-on-write for commands. Those two concerns belong in one place. Doing a measure pass before shifting, as attention already does, also gives all-or-nothing behaviour if the shared helper adopts it. That needs checking when I write it.

Edge cases to watch. A base of zero should be harmless. A home alias's source has to be shifted together with the allocation's own tensor. Commands shared between plans must never be changed in place. An overflow on any single identifier, whether placement, allocation, transfer, or command input or output, must give the error for the right plan kind. Callers elsewhere must keep working: `shift_gemm_data_tensors` now asserts on failure, and MLP's `remap_tensors` calls `remap_gemm_tensors` and asserts, so the MLP no longer shifts command tensors inside its labelling code.

Tests should check several things. After a remap, every identifier class moves by exactly the base. A command shared with another plan is left unchanged in the original. An identifier near the top of the 64-bit range produces "GEMM tensor ID overflow" or the attention equivalent, and ideally leaves the plan unchanged. The data-only mode must not touch command tensors.